The fuzz seed corpus for the launch-reply reader holds only a few generic exams: standard, standard with tagged blocks, case study, no items and refused. Fuzzing therefore seldom reaches the code that decodes and shows each question type. The types left mostly unexercised include select-and-place, point-and-shoot, hot area, drop-and-connect, create-a-tree and build-list, and the pictures, objects, connectors and trees they carry. The corpus should also hold launch replies that carry one small item of every question type. Each type should appear as the first item of an exam and also together with the others inside a testlet, so the fuzzer starts from realistic, well-formed inputs for each type.

Today LaunchReplySeeds builds a standard exam, a case study, an empty list and a refused reply, and returns them in one braced list. None of these exams holds items that reach the per-type question data. A fuzzer mutating from them has to invent whole structures such as the select-and-place object and place rectangles, the hot-area rectangles and their flags, or the drop-and-connect boxes and relationships. It will rarely get that far. Seeding those paths with valid bytes is the cheapest way to reach them.

I plan one helper that returns a named item for each question type, built with TQuestionBuilder. There are nine: single and multiple choice, fill-in-the-blank, select-and-place, point-and-shoot, hot area, drop-and-connect, create-a-tree and build-list. The fuzzer gets through small inputs faster, so each item stays small. The picture is a 32 by 24 GIF made with PictureBytes, and it serves both as the exhibit and as picture type 1. Every rectangle sits inside those bounds: objects and places in the top and bottom halves, the answer rect at 8..20, the hot areas within 32 by 24. This keeps the geometry valid at the start, so mutations begin from coherent data. The tree item covers a root node, a child node, a node whose third argument is false, and an item with no target index. The build-list item has a non-identity order, { 1, 0, 2 }. Those are the less common branches.

Which item leads matters, because the window probably shows the first item at once. So I build one standard exam per type and rotate the list with (first + i) % count, so each type leads exactly one exam. I keep passing the shown index to Question, so each item keeps its index in the type list, not its place in the rotated order. Each exam gets its own GUID, from 0x810 plus the index. The nine types fit below 0x820, and 0x820 goes to a tenth seed: a case-study exam whose testlet, with an overview document, holds all nine items. That covers the path where the items sit behind an overview. The seed names follow the pattern every_type_<name>_first and every_type_in_a_testlet, so a crash can be traced back to a type.

I could add a separate fuzz target or a new first-byte selector. But these are still launch replies, and the existing reader selected by the first byte already consumes them. Appending to the LaunchReplySeeds vector is enough, so that return turns into a named vector that I extend in a loop. The existing five seeds keep their names and bytes.

The builder APIs and PictureBytes need their headers. I include RVFFixtures, PictureDecoder and QorDragObject, probably for Doc and the picture and connector enums; whether each is strictly needed still needs a look. I also drop the stray blank line in the include block. The sections take the item count so the section totals match.

There are checks to pin down. Every generated seed should load cleanly through the non-fuzz reader, and each seed name should be unique. Separately, the font-size reshow tests are gaining rows for the new types, which check that a real answer changes the shown bytes. That gives some confidence the same items load and render outside the fuzzer too.